When opening a database session fails partway through, the session constructor throws, but handles it has already acquired are never released. No destructor runs for a session that was never fully built. On the ODBC side this happens when the connection handle cannot be allocated, which leaves the environment handle behind. On the PostgreSQL side it happens when the initial session settings fail after the connection is up. Repeated failed connects should not leak resources. The error raised must still carry the driver's own message, SQLSTATE and native code, with the existing fallback text used when the driver reports nothing.

In the ODBC session constructor I allocate the environment handle, set the ODBC version, and then allocate the connection handle through `Check`. If that allocation fails, `Check` calls `Fail`, which reads diagnostics from the environment handle and throws an `EDacError`. Because the constructor is unwinding, the destructor never runs and `FEnv` is never freed. The failed `SQLDriverConnectW` branch already handles this properly: it reads diagnostics, frees `FDbc` and `FEnv`, then throws. The allocation step is the one path that skips the cleanup.

The PostgreSQL session has the same flaw. Once `PQconnectdb` succeeds, the constructor issues `SET DateStyle` and sometimes `SET extra_float_digits`. If either one throws, the connection is abandoned. I'll wrap those calls so `PQfinish(FConn)` runs before rethrowing. That is small and local to that constructor.

The ODBC fix has one constraint on ordering. Diagnostics live on the handle, so I have to read them before freeing anything, then free, then throw. Three places already spell this out by hand: the connect failure, the `SQLPrepareW` failure in `TOdbcStatement` (which calls `DropStatement`), and the execute failure (which calls `ResetArrays`). Each declares `state`, `native` and `msg`, calls `Diagnostics`, cleans up, and builds the exception with a fallback string. I don't want a fourth copy. Instead I'll add a helper that reads the diagnostics and returns the `EDacError` by value, with the fallback applied when the message is empty. Each site can then build the error, clean up and throw it, which keeps the order visible. `Fail` becomes a one-line throw of that helper with the same "ODBC call failed: " prefix, so its message stays the same.

I considered RAII wrappers for the handles, which would make the unwinding automatic. That would change how `FEnv`, `FDbc` and statement handles are stored throughout the class, which is far more than this leak needs. A scope guard wouldn't fit either: the cleanup has to come after the diagnostics are read, and a guard would run during unwinding, after the exception has already been built. Building the exception first and throwing it afterwards fits the pattern the code already uses.

There are a few edge cases. When the connection handle fails to allocate, `FDbc` isn't valid, so I free only `FEnv`, and the diagnostics come from the environment handle as before. The fallback strings for the connect, prepare and execute failures stay exactly as they are now. On the execute path, the error is still built before `ResetArrays`, so if resetting the parameter arrays touches the statement it probably can't disturb the diagnostic records. `EDacError` needs to be copyable for returning by value and throwing a named local. It is already thrown by value, so that is probably fine, but I'll check it. I should also look for other constructors across the drivers that acquire a resource and then do work that can throw.

For tests, the most useful checks are on error content: a bad ODBC connection string should still produce the driver's message and SQLSTATE, and a bad prepare should too, with the fallback text only when no diagnostic exists. Forcing a connection-handle allocation failure, or a PostgreSQL server that rejects the `SET`, is hard to arrange in a normal suite. If there is a fake driver or handle counter, I'd assert that no handle or connection remains after a failed construction. Otherwise, repeated failed connects under a leak checker is a reasonable substitute.